The Jet SQL parser can be driven into arbitrarily deep recursion by ordinary text: hundreds of nested parentheses, long runs of `not` or unary minus, very long `a + a + a …` chains, or many joined tables. These inputs come from users. The parser, and the code that later walks the resulting tree, can exhaust the stack and crash the application instead of reporting a problem. Such queries should be refused with a normal syntax error, at a sensible character position and with a clear message. Realistic queries must keep parsing exactly as before.

The parser is a plain recursive-descent `Parser`. `expression` calls `orExpr`, which works down through `notExpr`, `comparison` and `unary` to `primary`. A parenthesis there re-enters `expression`. `notExpr` calls itself for each `not`, and `unary` calls itself for each `+` or `-`. FROM sources recurse through `sourcePrimary` and `source`. Nothing bounds any of this, so the depth of the C++ call stack is set by the input text. The binary operator levels do loop rather than recurse, but each pass still nests the previous result one level deeper in a left-leaning tree. The parser then walks that tree recursively in `sameExpr`, `findAggregate` and the grouping check, and the emitter probably does the same. A long flat chain therefore hurts later passes even though parsing it used almost no stack.

That gives me two separate quantities to limit, and one check would miss one of them. The first is how deep the parser itself recurses while reading. I will count it with a small RAII `Nesting` guard. It bumps a `nesting_` counter on entry to `expression`, `notExpr`, `unary` and `sourcePrimary`, fails once the count passes `maxNesting`, and decrements it on scope exit. The second is how deep the finished tree is. I will give `Expr` a `depth` field and pass every composite node through a `finish` helper. It sets the node's depth to one more than its deepest child and refuses anything past `maxExpressionDepth`. `makeBinary`, the `not` and negate branches, `is [not] null` and function calls will all return through `finish`. Only the tree depth catches `a+a+a+…`. Only the recursion count catches `((((…))))`, because there the recursion happens before any node exists. Rewriting the parser and every walker to be iterative would also work. It would be far more invasive, though, and a real query never comes close to these depths.

The limits will go in the header next to `Expr`, so the emitter and tests can see the same numbers: 200 for tree depth and 300 for nesting. Joins need their own counter, `joins_`. The join loop in `source` builds left-nested `Source` nodes iteratively, and later code such as `collectTables` recurses over them. I will compare it against `maxNesting` too, with the message 连接的表过多. Deep recursion reports 嵌套层次过多 at the token where the guard fires. An over-deep tree reports 表达式过于复杂 at the node that crossed the limit. For a binary node that is probably where its left operand begins, since the node takes its token from the left operand.

Some edge cases need thought. One level of parentheses passes through `expression`, `notExpr` and `unary`, so it costs several counts. The number of parentheses allowed is therefore well below 300, which is fine. A leading `+` recurses through `unary` without building a node, so the guard is the only thing bounding it. Because of that the guard has to sit in `unary` itself and not only on the negate branch. If the guard throws from its constructor, its destructor never runs and the count stays raised. That does no harm, because the exception ends the whole parse.

I also want the file to match the project's formatting, as the other jet sources do: one-line function bodies split out, indented access specifiers, and long conditions wrapped. `<algorithm>` is needed for `std::max`.

Tests should pin down each refusal with its position and token. That means deep parentheses, long `not` and minus runs, a long `+` chain, and too many joins. Each must come back as a `SyntaxError` instead of crashing. A query just under each limit should still parse, so the bounds do not creep in on legitimate text.